Changing the mail address or password through "/user/modify" follows looser rules than registering does. An address such as "demo@tavelin", with no dot in the domain, is accepted. A new password of 16 or more characters is accepted. The password check counts bytes, not characters. The settings route should refuse anything that a new account would refuse, so that both places apply the same rules.

Each route file keeps its own copy of these rules. The registration code has an isMailAddress that needs a dot after the "@" with text after it, and it rejects 0x7F. It measures passwords in UTF-16 units through utf16Units and requires 6 to 15 of them. The settings file has a weaker isMailAddress: one "@", text on both sides, no blanks. For a new password it only checks newPassword.size() >= kShortestPassword. That is a byte count with no upper limit, so a short password made of multibyte characters can pass the 6-byte minimum. The settings file also repeats kLongestMail, kLongestPassword and the social-network test, and it passes a literal 16 as the account_type limit.

Patching the settings copy would leave two definitions that could drift apart again. So I will declare isSocialNetwork, isMailAddress and isPasswordLength, along with kShortestPassword and kLongestPasswordCharacters, in the credentials header next to the existing limits. They take string_view. Both route files then drop their copies and call the shared functions, and the settings file uses kLongestAccountType in place of 16. The UTF-16 counting probably stays a private detail of the implementation, where a four-byte sequence counts as two units. Tests should check that "demo@tavelin" and a 16-character password are refused on modify, and that "secret1" still succeeds.